The header comments for ExternalVariable, and for the neighbouring classes, describe results as bare numbers like 1 and -98. A reader has to decode them against the status constants by hand, and the comments can silently drift if a code's value changes. Each comment should name its results with the project's named result constants instead of literal numbers.

Today the ExternalVariable comments say Copy and Attach give 1, or -98 when there is no memory for the binding. They say SetType, SetName, SetAssetName and SetData give 1, and Bind gives 1 or Attach's failure. The functions return int, so the constants probably live in a shared result header. By the other files in this same change, those constants include kResultOk and kResultOutOfMemory. I mean to rewrite only the wording and keep the meaning: Copy leaves the copy unbound on failure, Attach leaves nothing changed, and Bind passes on Attach's failure.

I am not changing the return type to an enum. That would touch every caller and every comparison against these values, while the aim here is only to make the documentation readable. The same substitution applies in the type description, symbol table, runtime and builder headers. There, 0 becomes kResultFailed and each negative code gets its own named constant, so the comments stay consistent with one another. A test is probably not needed for comment-only edits. It is still worth checking that the named constants actually carry the values the old comments gave, such as kResultOk being 1 and kResultOutOfMemory being -98, because otherwise the new wording would document different behaviour.